When the event loop starts, the window's first paint waits behind the input method, which is held back since Tk's start and opens as soon as the loop begins. Opening it means reading the locale's Compose table, which costs a visible 10-20 ms. The window should appear first, fully mapped and painted, and the input method should open only after that, where nobody sees the cost. The tests should check that order.

Today mainloop calls detail::open_deferred_input_method as soon as it is entered, so the Compose table reading comes before any mapping or expose events are handled. I plan to drain the pending work first. I do a round trip with detail::sync_display so that the server's exposure events for the mapping arrive, then run Tcl_DoOneEvent with TCL_DONT_WAIT until it returns nothing. I repeat the round trip after any pass that handled something, because handlers may have asked for more. Only then does the deferred input method open. Calling plain update would be simpler, but it cannot see exposures that have not yet come back from the server. Every step checks is_open(), since a handler may destroy the root. To make the moment observable, mainloop takes an optional after_first_paint callback that runs just before the input method opens.

The InputMethod test should pin down the order. It packs a red 60x40 frame, and in the callback checks that the frame is viewable, that shown_pixel at 30,20 is pure red, and that the input method is still deferred unless another interpreter sharing the display already opened it. It then queues destroy, and afterwards checks that the callback ran and the input method is open. The RootWindow test gets the same reshaping around tk useinputmethods.